The address search window only searches when the Search button is pressed. It matches the criterion only by the exact glyph codes typed, and it never shows which match is on screen or how many there are. The search should also run by itself a short moment after the user stops typing in any criterion box. When it runs that way it should show no pop-up messages for an empty criterion or for no result. Names should also match by their Kannada letters. A small "n / N" indicator beside the stepping scroll bar should show the current position. Reset should clear it.

Today `Command1_Click` does everything. It zeroes `count_`, checks that some criterion holds more than blanks, picks the first non-blank one in `order`, and asks `AddressData` for the count through `countByPrefix`. It then asks for the ids through `idsByPrefix` and sets the scroll bar range. On error, on no match, and on no criterion it shows a message box. The only trigger is the button, and nothing tells the user "match 3 of 17" besides the scroll bar thumb.

I am reworking this into a `search(bool asTyped)` routine. The button calls it with false. A single-shot `QTimer`, restarted on every `glyphTextChanged` from the criterion boxes, calls it with true after `kTypingPauseMs`. Debouncing with a restartable timer is better than searching on every keystroke. Each search opens the database, and half-typed glyph sequences would otherwise flood it. When the search is typed, the "no criterion", "only blanks" and "no match" messages are suppressed, since popping dialogs while someone types is unbearable. The read-error message still shows, because that is a real failure. `count_` is only zeroed in the silent branches when the search was not typed. An interrupted typing search therefore keeps the last result's count, which probably matches what is still displayed. `search` stops the timer first, so a button press cancels a pending typed search instead of running twice. Reset stops it too.

On the data side, I replace the two-step count-then-ids with `AddressData::find`. That call returns the ordered ids, matched by the glyph-code prefix or by the letter key. `count_` then comes from `matches_.size()`. That is simpler, and it cannot drift between two queries. I set the range to `qMax(count_, 1)` before branching. A failed read (`ids` empty) then leaves `matches_` empty and the range at 1, as before, without the duplicated `clear`/`setRange` calls. The prefix local goes away because `find` takes the box text directly.

For the position, I add a centred `QLabel` `LblPosition` stacked above the scroll bar in a small vertical layout. The scroll bar is given stretch and centred horizontally. `showPosition` writes "n / N" from `Vs->value()` and `count_`, or "0 / 0" when there are no matches. It is called at the start of `showMatch`, so stepping and a fresh search both update it. One subtlety is that in `search`, `setRange` runs before `showMatch(1)`, so I must make sure `Vs->value()` is already 1 by the time the label reads it. The value is clamped by the new maximum, and `setRange` may set it; this still needs a look. Reset clears the label outright instead of showing "0 / 0".

The header needs the new slots, `search`, `showPosition`, the timer member, the label pointer and the constant. The file comment also has to describe the automatic search. The includes for `QLabel` and `QTimer` go in here.

Tests should pin several things. Typing into a criterion box and waiting past `kTypingPauseMs` runs the search, and `matchCount()` reflects it with no modal dialog shown. Typing only blanks, or clearing the boxes, stays silent. The button still shows the messages. Reset cancels a pending timer and empties `LblPosition`. The label reads "1 / N" after a search and follows the scroll bar. A name typed with a bare final consonant finds names continuing with a vowel sign or conjunct. The benchmark already covers the letter search timing.